Closing a tree entry and reopening open entries after a refresh carry a special case for models that list rows without addresses. That case hides any model whose addresses fall out of step with its rows. Both operations should rely on one address per row.

Today `close_current` returns early when the model is `at_end()` or when `cursor` is past the end of `addresses`. The comment says this is for a model that lists without addresses, the playlist's. `reopen_after` likewise skips any row marked "Minus" that has no address. The effect is that a model whose `addresses` is shorter than its rows quietly loses close and reopen behaviour instead of showing the mismatch. I want both functions to assume that every row has an address, and to drop the special case and its comment. The other choice is to keep the size checks everywhere `addresses[cursor]` is read. That spreads a per-model exception through the tree code.

Before relying on this, I still need to check that the playlist's model either fills `addresses` for every row or never reaches these paths. Otherwise `addresses[cursor]` indexes past the end. Tests should open several nested entries and run `reopen_after`, checking that only the outermost open entries come back. They should also call `close_current` on rows of the playlist's model.